When the program runs under the leak checker, the number texts that cells keep for themselves are reported as lost. A cell holding an owned number block marks the pointer with a code in its top 16 bits, so the stored word is no longer a plain address and the checker cannot follow it. To hide this we keep a suppression for the shared ware collection, and that suppression could hide real leaks. Cells should own their number blocks in a form the leak checker can follow, and the suppression should be removed.

Today a cell packs a value into 8 bytes. The top 16 bits are the type code. Code 0 is a pointer whose two low bits say whether it points to an owned text block, a borrowed text block or an object. Code 0x0001 (kNumberCode) is a pointer to a number block, and its low bits say owned (0) or borrowed (1). SetNumberBlock ORs kNumberCode << 48 into the word in both cases. Release frees an owned number block only when the top bits are kNumberCode and the low bits are kPtrHeapText. An owned block therefore lives in memory only behind a word with 0x0001 in its top bits, which is not an address the leak checker recognises. That is why the main file suppresses mdlWareList::BuildWareCollection.

The two low bits of a code-0 pointer still have one free value, because kPtrObject is 2 and 3 is unused. I'll add kPtrNumberText = 3 and store owned number blocks as plain code-0 pointers tagged 3. Borrowed blocks keep their kNumberCode marking, since they live in an arena that stays reachable anyway. I could instead drop the top-bit code for every number block, but the borrowed text pointer already takes low bits 1 under code 0, so borrowed number blocks would have no free tag left. Splitting owned from borrowed this way keeps every case distinct. kPointerBits already masks the low two bits, so Block() should work unchanged.

Three other places must agree with the new layout. KeepsNumberText has to accept either form. TagOf must map low bits 3 under code 0 to kNumberText. Release needs a kPtrNumberText branch inside the code-0 block, and the old top-bit owned branch goes away. NumberText and anything else that tests kNumberCode directly still needs a look, because an owned block no longer carries that code. I'll also update the layout comment and remove the suppression for BuildWareCollection.

Tests should set an owned and a borrowed number text and check that KeepsNumberText, NumberText, TagOf and Get give the same results as before. They should also check that releasing a cell frees an owned block once and never frees a borrowed one. A leak-checker run over the ware collection should pass with no suppression.